A recorded glider-pilot flight cannot be replayed on its own. The log keeps only the track, so a replay has to rebuild the world from whatever options are given, and the sail's shape is never saved. The log should also carry the flight's setup and the sail's record. The no-allocation guarantee for a steady flight must keep holding once the sail is recorded on every step.

The no-allocation test opens the flight log with just the folder, a start time and an EarthPlacement. Each step it records only the pilot sample. After this work, the log takes a replay record holding the setup text and the sail's layout, and `record` takes the world so it can write the sail as it goes. The test has to drive that same path. Otherwise it keeps passing while the live loop, which now writes the sail, may be allocating.

So I build a `FlightLog::ReplayRecord`. I give it a small fixed setup ("format = 1\n") rather than the real recorded setup, because the test only cares about the steady loop and not about what a setup says. I set `sail.particles` from `flight.world().particleCount()` so the log sizes its sail buffers up front, and I pass the record to `open` with an empty declaration. Each step then calls `log.record(sample, &flight.world())`, which is exactly what `LiveSession::advance` does. The test should pin down that steps with sail frames allocate nothing, including the steps where a frame is due. Any buffers the sail writer needs must be reserved when the log opens. I'll update the header comment to say the sail is part of what the test records.